A remote peer can today use the shared drive's root itself as an operand, not only list, search or ask about it. It can point a shortcut at the root, read or write blocks on it, lock it, or ask for a copy list of it. The same goes for any spelling of the root: empty, "\", ".", "box\..", a symlink that leads back up, or the absolute path. Remote peers should get "not found" for all of these. Creating or deleting the root should stay refused. A shortcut whose target is the root should not reveal that target to a remote peer. This PC's own program keeps full rights.

The remote-facing commands take a wire path, turn it into a place on the drive and then act on it. For listing, searching and info that is fine at the root. The root is a different matter when it is the target of a shortcut (CreateLink in modes 1 and 3), the source or target of a block (GetFile, PutFile), the file of a lock (LockFile in modes 1 and 2) or the folder of a copy list (GetFileListForCopy). There I want the root to look missing to a remote peer, with NOT_FOUND, as any other path that does not resolve. I still need to check each command's resolve step to see how far it lets the root through today.

A check on the wire string alone is not enough. "", "\\" and "." are easy to spot. "box\\.." only becomes the root after normalisation, and "box\\up" is a symlink that leads there, so only the fully resolved location shows it. I want one rule, probably placed where the resolved path is compared against the drive root, and applied only when the caller is a remote peer. Putting a separate string test into each handler would miss spellings and drift apart over time. The absolute forms, Drive() and Drive() with a trailing slash, have to be caught the same way.

Some requests fail earlier and must keep failing the same way. A block request with an empty path is refused before any look-up with ACCESS_DENIED, so for the empty spelling GetFile and PutFile should still answer ACCESS_DENIED. Every other spelling should answer NOT_FOUND. Create and Delete on the root should stay ACCESS_DENIED, and the box folder must survive all of it. For CreateLink, mode 3 would pick a "(2)" name on collision, so I check that neither "root.lnk" nor "root (2).lnk" appears.

GetLinkInfo needs its own handling. If a shortcut in box points at "box/up", and "box/up" leads to the root, then a remote peer asking about it should get NOT_FOUND and an empty path rather than the target. The local program asking the same thing should still get success and "box\\up". The target check therefore has to follow the shortcut's destination through the same resolution, again only for remote callers.

The local side must not regress. The local program creating a shortcut with an empty target should succeed, and the resulting link should resolve to Drive() itself. That keeps the remote-only condition honest, since a blanket ban would break it.

The test loops over all seven spellings under a SCOPED_TRACE. For each one it checks CreateLink in both modes and that no link files appear. It checks GetFile via Begin and PutFile via Init and Redo, passing NO_FILE_HANDLE. For locks it polls until the lock ends or locks, asserts it never locked, unlocks, waits, and expects NOT_FOUND. It also checks the copy list, Create and Delete. After the loop it checks GetLinkInfo from both the local and the remote side, and the local root shortcut resolving to the drive. The test needs the headers for the get, put, lock, copy-list and link-info commands, plus the transfer-file header, which is probably where NO_FILE_HANDLE comes from.